Images we write have several problems that show up in other readers. Files of 4 GiB or more get a wrong size in the ISO 9660 and Joliet trees, because only the size modulo 2^32 is recorded. Summer dates come out an hour off, because every record uses one project-wide UTC offset. The primary descriptor carries an escape sequence it should not have. The long-name descriptor makes readers decode its 8-bit names as UCS-2. UDF adds a "." to names that have none. Every volume gets the same volume set identifier. All of these should be fixed and covered by tests.

Today a file's ISO and Joliet record takes `static_cast<std::uint32_t>(child.size)`, and a comment admits that UDF alone carries the true size. The existing test even pins this, expecting 123 for a file of (5 << 32) + 123 bytes. I plan to record such a file as several sections instead. Each section is at most `MaxSectionBytes` long, which per the new comment is 4 GiB - 2 KiB, so every section starts on a block boundary. Every section but the last carries the 0x80 flag. The extents follow one another across the one run of data blocks the file already has, so data placement doesn't change. `childDirectoryRecord` gains a `section` argument, defaulting to 0. Planning has to size directory extents using `directoryRecordCount`, not one record per file.

For the multi-extent test I want the edge cases exact. 0xFFFFFFFF bytes still fits in one record, 0x100000000 needs two, and 3 × MaxSectionBytes + 1 needs four. Forty long-named fillers come first so the sections cross a block boundary. The test walks the extent the way a reader does: a zero length byte skips to the next block, and "." and ".." are dropped. It checks flags, consecutive extents, the sum of sizes, the name repeated in every section, and that the following file still points at its own block. It runs in both trees.

For dates, `project->gmtOffset` is wrong for any date on the other side of a DST change. Each item should carry the offset in force at its own date, and the record stores it in quarter hours truncated toward zero. "." and ".." currently get no folder-specific date. They should take the folder's date and the parent's date, with the root using `project->rootDate` and `rootUtcOffsetMinutes`. Under Europe/Berlin, the test expects a winter file at hour 13 with offset 4 and a summer file at hour 14 with offset 8. The UDF timestamps should read 0x1000|60 and 0x1000|120. The folder's file entry should carry its own zone and year. The old childDirectoryRecord assertion changes to the item's own offset.

The primary descriptor should have 32 zero bytes of escape sequence and version 1. Joliet keeps 25 2F 45 followed by zeros. The long-name descriptor, set up through `resetProject(*project, 1, 0)`, is an enhanced descriptor. It has version 2, file structure version 2, and no escape sequence, since with one present readers decode its names as UCS-2. Joliet moves to block 18 and keeps its own escape. The path table has to name "PHOTOGRAPHS 2008" exactly as the directory record does, giving a total of 10 + 8 + 16 bytes.

The UDF volume set identifier is fixed at "0CFE90CB" today, so every disc collides. It should be 16 uppercase hex characters, the first eight being the current time. The dstring length byte becomes 17 instead of 9. The test builds two projects and expects different identifiers, all hex, with a stamp within a few seconds of `std::time`. UDF should also stop appending "." to names without an extension; that rule belongs to Joliet. This shrinks each of the 60 identifier descriptors from 124 to 120 bytes and the stream from 7480 to 7240, still crossing three block boundaries.

For the small helpers: GCC 12 at -O3 falsely warns about "literal" + std::string, so I build the padded label in place. I also use a byte-slice helper to compare descriptor fields as strings.